Today a full decode allocates and zeroes the whole picture as soon as the header's size passes the limits. A small file that claims a huge size, or whose data ends early, therefore costs the full claimed memory. Memory use should grow only with the rows actually decoded, and a failed allocation partway through should end the decode cleanly as too large.

Right now RowSink::Start checks the size and, in the full-decode sink, assigns width*height*4 zeroed bytes at once. Row just returns a pointer into that buffer. The cost is set by the header, not by the data. RLE BMPs fill rows from the bottom and GIF frames can be interlaced, so lazily allocating by "highest y touched" alone would not help bottom-up streams. They would touch the last row first. So I want Start to take a row order, TopDown or BottomUp. The sink then stores rows in the order they arrive and grows with the furthest row reached in that order. It can reserve the whole buffer up front, which costs address space, so pointers already handed out stay valid. After a successful decode it flips the rows if needed, and rows never reached stay transparent. Row may now return nullptr when memory can't be had, and decoders must return TooLarge then.

That changes every decoder. Uncompressed BMP asks for rows top-down. RLE passes BottomUp and fetches a row only at its first pixel. The GIF FrameWriter likewise takes a row when the first pixel of that row is written, not ahead of time. Put also returns a DecodeStatus instead of a bool. Other decoders, and the check sink, still need a look. Tests should cover a truncated bottom-up RLE file coming out right way up with the missing rows transparent. They should also cover a null row leading to TooLarge, and an interlaced GIF.